The session's source files do not line up with what their code does. The record of written flash (byte count and SHA-256) sits with the operation helpers, and the programming-work tally sits with run progress. Both belong with the programming phase, so a reader finds the programming code in one place.

Right now `RecordWrittenFlash` lives in the file that holds `RunOperationName` and `OperationNeedsImage`. It hashes the flash buffer with `platform::Sha256` and stores `writtenBytes` and `writtenSha256` in `m_app.m_runFacts`. If hashing fails, it stores an empty string. That file includes `platform/Sha256.h` only for this function. `CountProgramWork`, which tallies bytes and `kWriteToRam` writes from `m_queue` and notes whether it holds any `kCompare` step, sits next to `SampleRunProgress`. Both are programming-phase concerns, and the programming file already calls `CountProgramWork` from `OnButtonUpdate`.

I move both bodies into the programming file unchanged and extend its header comment to mention the record of what it writes. The Sha256 include moves with the hashing code. I drop it here, since nothing else in this file appears to use it. This is a pure relocation, so behaviour must not change, and no new test is needed. The existing tests on written-bytes and hash facts, and on progress counts, should pass as they are. I still need to confirm that the build lists every file and that no file links twice.